Random walks that are meant to be patient still get cut short during the intro screens. A close request, window destruction or a signal can end the walk before the intros finish. Patient walks should see both intro screens through before any of these early exits can happen, so the intro path actually gets exercised.

Right now `chooseNext` begins with three independent random rolls, each able to end the walk on its own: a close request (`r.below(1000) < 6`), destroying the window from outside (`< 2`), and SIGTERM/SIGINT (`< 2`). Each one sets `w.ending`. None of them checks what state the game is in or whether the walk is patient. So a patient walk can still stop while `g_gameState` is `STATE_INTRO1` or `STATE_INTRO2`, which defeats the point of having a patient walk.

I'll compute one `watching` flag: `w.patient` and the state is one of the two intros. It guards all three exits. I'd rather do that than skip the whole function, because the rest of `chooseNext` should still pick ordinary steps. While watching, `r.below` is skipped because `&&` short-circuits, so fewer numbers get drawn. That means the random sequence for patient walks probably changes, and any seeded expectations need a look. A test should pin down that a patient walk never ends during either intro, and that non-patient walks behave as before.